The room preview window opens wherever the window system happens to put it, often over the editors or the menu bar. Ctrl+P only ever opens it, and Esc does nothing. The first opening should place the preview beside the editors, just below the menu bar and fully on screen. Ctrl+P should close it again when it is open, and Esc should close it.

Today Open() sizes the window from the board's whole size, capped to nine tenths of the available screen area, then shows, raises and activates it. It never chooses a position. The shortcut action calls Open(), so pressing Ctrl+P again does nothing useful. I want a Toggle() that closes a visible window and otherwise calls Open(), and the action should connect to Toggle() instead. A keyPressEvent override should close on a plain Escape and pass every other key to the base class.

For placement I add a private PlaceBesideEditors(avail), guarded by a placed_ flag, so that only the first opening moves the window. After that, wherever the user drags it is kept. I take the top from the main window's central widget mapped to global coordinates, which is below the menu bar. When the main window is not a QMainWindow, I fall back to its geometry's top left. I put the window to the right of the frame if it fits, otherwise overlapping the frame's right edge. Then I clamp it into the available area, with the clamp's upper bound kept at least at the left and top edges for windows larger than the screen. A test should check the first position, that it stays put on later openings, that toggling works, and that Escape closes the window.